When run as root with --system, the program should become the service's user tindravoller before it touches the folder list. Run as that user, --system should be the default. The program has to know who runs it before it reads any file. An option value that happens to look like a flag, such as a folder named "--system", must not switch the identity.

Today ReadProgramOptions parses argv and then reads the file it names, or the system's file with --system, or else the user's file when there is one. It is the only entry point. There is no way to ask "does the command line name --system?" before a configuration file is opened. There is also no way to read the options as the service's user, for whom --system should be implied. A naive scan of argv for "--system" would be wrong. In `--share --system`, the string is the DIR value, so it must not switch anything. The check has to tokenize exactly as ReadProgramOptions does.

So I am adding two things to the header. One is an `as_system` parameter on ReadProgramOptions, defaulting to false so existing callers keep working. The other is CommandLineNames(argc, argv, name), which shares the real parser. It returns false for a command line that cannot be read. The tests should pin these cases. `--list --system` names system. `--share --system` does not. `-h` names help. A line with an unknown option gives false. With as_system, the settings become kSystemSettingsPath unless --settings gives another path.